Scrolling through big folders keeps regenerating thumbnails, and there is no way to say how much memory the thumbnail cache may use. Users want a cache size limit that is saved with the other preferences and comes back on the next run. Until the limit exists, it should default to 200 MB.

The settings file is written as a [General] section with a fixed key order that ends at AutoOrient. This test drives the dialog's OK button and compares the whole file byte for byte against a literal string. So once settings save writes a new ThumbCacheMB key, the expected string has to gain it, after AutoOrient with the same \r\n ending. The value here is 200 even though the test changes every other control. The dialog probably has no control for the cache size yet, so the default passes through untouched. Whether that is intended still needs a look once the settings struct and the save code are updated.

The same exact-match expectation lives in the plain settings save test and in the GUI click-through test. Both need the same appended key in the same spot, or they break. I keep the key last so none of the existing keys move and older files still load. Loading a file that has no ThumbCacheMB should fall back to 200. A round-trip test should pin down that default and the key's position.